The import command saves the configuration without checking that the file is still the one it read. Another program, or a second run of the tool, can change it in between, and import silently overwrites that change. Import should protect concurrent edits the same way the other editing commands do. If it cannot, it should report the file as busy or changed and exit with the can't-write code.

RunImport loads with LoadConfiguration(file, *project) and no identity. It then saves with SaveConfiguration(*project, file), also without one. So the changed-on-disk guard never runs for import, unlike add-node, add-command, set and in-place automap, which all pass readAs. Passing a FileIdentity through both calls closes the detection gap. Detection alone only turns a lost update into an error, though. Two edits started close together would still race, so I also want them to run one after the other. I am taking a lock for every editing command, import included. The lock goes on the folder, not the file, because the save writes beside the target and renames it into place. A lock on the file would stay with the old inode. I take the lock before the load, hold it until the function returns, and hand it to SaveConfiguration. That covers the whole read-modify-write.

LockForEdit is a small shared helper. When the folder stays busy past the wait, it prints CliCannotWrite with the new FileFolderBusy text and returns kExitCantWrite. A file system without locks goes on as before. RunImport needs the FileWrite.h include for FolderLock. Tests should cover three cases. An import against a file changed after the load should report changed-on-disk and leave that change in place. An import while another holder keeps the folder locked should exit with kExitCantWrite. A plain import should still save and print its summary.